After any UPDATE that selects at least one row, the table's ordered index is thrown away, even if the statement never touches the ordered column. The next ORDER BY … LIMIT or MIN/MAX read then has to scan the whole table to rebuild it. This makes a common pattern costly: update a few rows, then ask for the smallest or largest. The wanted behaviour is for UPDATE to keep the ordered index current. Rows whose ordered value changes should move within it, and all other rows should stay put. Ordered reads right after an update should answer from the index without visiting any cells, and they must return the same results a scanning connection gives.

Today `execute_update` keeps the column index in step by saving the new rows and calling `change_indexed_row` for each selected row. For the ordered index it simply calls `unbuild_ordered` once the writes succeed, so the next ordered reader rebuilds it with a full scan. That was the cheap choice, not a needed one. The machinery to follow a single row already exists, because the column index has it: `kept` holds the caches that must follow the change, and `change_indexed_row` walks the before and after rows under each key. The ordered index can join that path in the same way.

In this file, I set `kept.ordered` when the cache is built and the statement assigns its column, using `assigns_any` as the column case does. I also require the column to be among the table's `names`. If the table lacks that column, the value is never stored and the index stays empty, so there is nothing for it to follow. The saved rows in `updated` were kept only when the column index needed them. Now they must be kept when either index needs them, so I bring that test into one `keep_rows` flag that governs the reserve, the push, and the final loop. The `unbuild_ordered` call goes away. The unique index still resets, because two rows may now share a key. The id index is still dropped in the same cases as before.

`change_indexed_row` has to take the ordered cache out of `caches` before it hands them on to `change_row`, and it must only act when the cache is built. It compares the old and new values with `same_key`. If they differ, it removes the row under the old value and inserts it under the new one. Otherwise it leaves the row alone, which covers `SET n = n`. The comment in the header should then say that both indexes move rows only where the value changed. One case needs checking: the value that affinity produces, such as 2.0 stored as Int 2, has to be what `updated` holds. The comment says these rows carry the stored values, so that should hold.

The old test, which expects the index to read as unbuilt after an UPDATE, has to be replaced. The new test should run a series of updates against this connection and against a scan-only reference. It should cover updates that keep n, both by id and by scan; moves to the smallest and largest value; rewrites of the same value; several rows landing on one entry; a value of another sort class; an affinity change; an unknown column; and an UPDATE that matches no row. After each step it should check that the index is still built, that ordered and MIN/MAX reads visit no cells and add no full scans, that the results match the reference, and that the index equals a fresh build.